After a capture run, `ovilux info` should show which camera settings an earlier run kept and will reuse. A snap with `--gain 40 --mirror-h` leaves values that later runs pick up, and info should list them so the user can see why the camera behaves differently from factory. Each kept value that differs from factory should be marked and show its factory value; unchanged values stay unmarked. Runs with `--defaults` should use factory settings, show nothing as kept, and store nothing. After `settings reset --all`, nothing should be marked. `settings show --all` should be refused, since `--all` belongs to reset only.

The settings command tests so far check reset, show, export and import, and refusal of whole files. Nothing checks that info reports the values a previous run left behind. Without that, a user who once ran with a higher gain or a mirror flag cannot see why later images differ. So I want info to print a "kept settings" section that lists every setting with its current value. Changed values are marked with an asterisk and followed by "(factory N)". Unchanged ones get no mark. I also want `--defaults` to give a clean factory run that neither reads nor writes the stored state.

I'll pin this down with a new test in its own anonymous namespace after the existing one. It needs a small `Tool` wrapper around `RunBesideMe("ovilux", ...)` that strips carriage returns, so line matching behaves the same on every platform. A `KeptLine` helper finds "kept settings" and then the first line after it that contains the name with a space on each side. That way "gain" inside "colour gain blue" does not confuse lookups, and the helper only ever searches from that heading onward. It returns an empty string when the name is missing, which lets one loop check that the whole set of settings appears: window, subsample, colour mode, exposure, colour gain blue, auto iris, brightness, bayer gain red, bayer mode, gray mode, gray gain G1, gray offset B.

The test starts from a full reset so leftover state from other tests cannot leak in. It then does a simulated snap into a temporary bitmap with a window size, gain 40 and horizontal mirroring. It expects the global gain line to begin with "  * global gain" and contain "40   (factory 16)". It expects the mirror line to read "* mirror horizontal   1   (factory 0)", and gamma to start with four spaces and no mark. These exact strings fix the layout, so the info output must be formatted to match.

For `--defaults`, I capture `settings show` first. Then I check that a defaults info run contains no "  * " at all, and that a defaults snap with `--gain 20` leaves the `settings show` output unchanged. A final reset must also clear every mark. The argument parser for `settings show` probably needs to reject `--all` with exit code 2. The info command, the defaults handling and that parser check still need a look in their own files.